Compiled for-loop bodies that assign an Integer to a local are slower than they should be. Each step of the integer evaluator decides its operation and its operand source separately, and division is done at 64 bits. The goal is faster loops whose results still match the Variant operators exactly.

Today each IntegerStep carries a Step and a separate From, so ComputeInteger has to branch twice per step. `div` and `mod` also run on full Int64 even though both operands are Integers. RunCompiledLoopBody looks up the frame and the local on every pass. I want one Op per operation and operand place (Local and Saved variants following the constant one), so a step is a single jump. I'll do division at 32 bits, which is much quicker, keeping -1 apart because the lowest Integer divided by it overflows. The loop's locals frame can be resolved once, since calls return to the frame they left.

Tests have to check that mixed chains still give the same outcome as the Variant operators. That means constant, local and saved right operands for every operator, dividends that go negative, and divisors computed from locals (for example `x - y` and `y - 2`).